The launcher's argument parser hands the wizard arguments back by overwriting the caller's argc and argv with a freshly allocated array of duplicated C strings. It also stashes that array in a file-level global "so that they stay reachable", and the memory is never released. On failure the caller's argv is set to null. This makes the parser awkward to call and to test, and it muddles ownership. The wanted outcome: the caller's command line is left untouched, and the wizard arguments come back as an owned list. The list is empty when parsing ends early.

Today ParseArguments takes int* argc and char*** argv. It walks the incoming arguments and collects the wizard arguments as const char* into a local vector. Some of those point into the local stateFile string. At the end it copies each one with StrDup into a MemAlloc'd, null-terminated array. It stores that array in the global wizardVector and writes it back through *argv and *argc. On failure it sets *argv to nullptr. So the input and output share one pair of parameters, ownership is implied only by a comment, and the global exists just to keep the allocation alive.

I want to split input from output. The signature becomes plain argc and argv, read-only, plus a std::vector<std::string>* for the wizard arguments. The collection vector can simply be a reference to the caller's vector. The pushes of stateFile then copy the string rather than keep a pointer to a local. The manual allocation, the global and the core/memory.h include all go away. I'll clear the output at the start of the parse rather than only on success. A stale list from an earlier call then can't survive an early exit such as -help, a bad option, or the missing-display path. I considered keeping the char** shape and just freeing the old vector. But that still makes callers juggle the double pointer and leaves the null-on-failure convention, which the tests currently have to special-case.

In main, the call site changes to pass argc and argv by value along with a local wizardArgs vector. ExecuteJava still wants an int and a char**. So just before that call I build a std::vector<char*> pointing into wizardArgs, null-terminate it, and pass the size of wizardArgs along with its data. wizardArgs outlives that call, so the pointers stay valid. The file also needs <vector>.

Edge cases: an empty wizard list yields a vector holding only the null terminator, with a count of 0. On failure, javaHome and tempDir are still cleared and false is returned, just as before, and the list is now empty instead of argv being null. Any other caller of ParseArguments probably needs the same update; I'll search for them.

For the tests, the Parse helper should seed the wizard vector with a stale entry. Then on failure it reports whether the list was emptied or left behind, and on success it reports the size and entries. The -help case and the graphical-without-display case should both show the list emptied rather than the old null marker. The unwritable-tmpdir test only needs its call updated to the new signature.